The helper that reads SDL disk-driver output as raw signed 16-bit samples is declared in the Quorvel test library. The playback-dialog tests need it as well. It should live in the shared test support so any test can read captured audio without pulling in Quorvel-specific helpers.

Today ReadS16 is declared in the Quorvel test library header next to StraightDecode and Align. It opens the file with QFile and returns an empty vector if the open fails. It then reads everything and memcpy's size/2 samples in host order, so an odd trailing byte is dropped. The Quorvel stream and player tests use it, and so does the PlaySoundDilg repeat test. None of this reading is specific to Quorvel, since it only decodes what SDL's disk driver wrote. I'll move it into the NmTest speech fixture alongside MakeSpeech. I'll name it ReadRawS16 so the name says it parses no header.

The body moves over unchanged, so the behaviour stays identical. The fixture header needs cstdint and vector, and its source needs cstring for memcpy. I'll remove the old declaration and definition from the Quorvel library. Each of the three callers then includes the fixture header and calls the NmTest-qualified function. There is no new test. The existing Align and Find assertions in those three tests already check that captured samples are read back correctly after the move.